The in-app web view cannot fill in or send HTML forms. Today a page with a form shows no usable inputs: fields, dates, selects, checkboxes, radio buttons and submit buttons do nothing. So a user cannot, for example, exchange goods on the shop page.

What is wanted:
- Pages get working controls driven by the keyboard and pickers.
- Forms submit by GET or POST as a browser does, sending the page's cookies.
- Redirects after a POST behave correctly.
- History never re-posts a reply.
- A double tap sends only once.
- A failed submission can be retried.
- A focused field stays visible above the keyboard.

Right now the web view only ever fetches with GET. `fetch` hardcodes the method, every request may use the cache unless it's a reload, and history entries are plain URLs or inline data. `begin` treats a new entry whose URL differs only by fragment as an in-page jump. That is wrong for a form whose action is the current page's own URL with a fragment. The document model needs to produce control blocks. The view then needs real subviews for them: text fields, a date field with a date picker as its input view, a select with a picker, and checkbox/radio choice views. Those subviews live alongside the existing block views as children of the web view.

In the loader I'll take the method and body from the entry. For POST I'll add the form content type and skip the cache. A POST reply should not become a history entry that posts again. So at commit I turn the entry into inline data holding the reply body, with the method reset to GET. Back then refetches the form page fresh, while forward and reload show the stored reply. For redirects I keep the POST only on 307 or 308; any other status drops to GET with no body. That matches what browsers do.

I'll pass a `submission` flag through `begin` so a form send never takes the fragment shortcut. While a submission is loading, the submit buttons are disabled via `updateSubmitButtons` and `isSubmitting` reports true. A second tap then cannot start a second request. When the load fails, both must be cleared again so the same form can be resent.

Edge cases to watch:
- Encoding. The body has to be application/x-www-form-urlencoded, with spaces as '+', and '&', '=', '/' and UTF-8 percent-escaped. Entries go in document order.
- Hidden value. Its value is the entity-decoded text.
- Checkbox. An unchecked box sends nothing; a checked one with no value sends "on".
- Radio. Only the checked radio goes; tapping a checked radio leaves it checked.
- Button names. The name of the submit button that was pressed is included.
- Number field. Its value is trimmed, so " 2 " goes as "2".
- GET. The entries replace the action's query, and the fragment stays on the committed URL.

Keyboard behaviour needs care. Return moves to the next field, and the last field's return key is Go and submits. Picker-backed fields ignore typed text. On submit the keyboard is dismissed. When a field becomes first responder, the web view's bottom content inset grows by the keyboard height and the field is scrolled above the keyboard. The inset goes back to zero when the field resigns. The test fixture must reset the keyboard in TearDown so state does not leak between tests.

The tests should pin these down:
- The exact posted body and content type, with the cookie set on the form page sent back.
- The delegate being asked with FormSubmitted.
- Back refetching the form with an empty field; forward and reload not posting again.
- The GET query and the final URL with its fragment.
- A held POST with two taps reaching the server once.
- A 500 leaving the button enabled, then a retry succeeding.
- 303 becoming "GET /done" with an empty body, and 307 re-posting "b=2".
- A field low on a 667-point-tall window ending up between the top and the keyboard.

I'll use a local httplib server where the test needs cookies or custom redirects. The fixture server is enough elsewhere.